When a dictionary or workspace fails to load or save, the reason the user sees is poor. The save error is a raw English exception message, sometimes followed by a strerror string. Workspace failures show no reason at all, and the dictionary-read box does not say which dictionary failed. Every such failure should come with a short Japanese explanation, so that users of this Japanese interface can tell what went wrong.

Today `readDictionaryBytes` and `readWorkspaceFile` throw `IOException` with English text and no error number when the file is missing or is a folder. `saveDictionaryFile` has two catch branches. One copies `e.what()` and adds `strerror(errorNumber())` when the number is nonzero. The other copies `e.what()` only. Both hand English developer text to the editor. I want a single shared helper, `failureReason`, that turns an exception into a short Japanese sentence. With it, the save path collapses into one `RuntimeException` catch, and the dictionary-read and workspace open/save handlers can pass the same reason into `openInformativeMessageBox`. I also change the no-file message to Japanese.

For the helper to map a failure to a reason, the existence and directory checks have to carry real codes, so I attach ENOENT and EISDIR there instead of leaving them at zero. I drop <cstring> and include <cerrno>. I update the `DictionarySaveResult` comment, since `error` may now be empty even after a failure that gives the user nothing to act on. Tests should check that a missing path yields ENOENT, that a folder yields EISDIR, and that a failed save still reports `saved` as false.